The window has an edit history, but the ribbon gives no visible way to undo or redo, and nothing tells the user which step Ctrl+Z or Ctrl+Y would affect. Add undo and redo buttons beside the File button. They should name the pending step, stay disabled when there is nothing to undo or redo, and show the right text in both Chinese and English.

The ribbon's captions and tool tips come from a table of dialog texts keyed by dialog and control id. Each entry pairs a Chinese string with an English one. Today the IDD_RIBBON entries cover only the collapse and expand tool tips, IDC_RIBBON_COLLAPSE and IDC_RIBBON_EXPAND. The new buttons get their base word through RibbonText, so they need ids of their own. I am adding IDC_RIBBON_UNDO at 1603 and IDC_RIBBON_REDO at 1604, each with a "撤销"/"Undo" or "重做"/"Redo" pair. I keep the strings in this table rather than putting literals in the ribbon code, so Relabel can retranslate them on a language switch like the collapse button's tool tip.

The tool tip adds the step's title and the shortcut only when there is a step to name. Otherwise it is just the bare word, which is the "Undo" that the shell test checks while history is empty. A check over this table should show that both new entries resolve in each language. The ids also have to match the header constants.